A termination request or a second close that arrives while the main window is already asking about unsaved changes can open a second question or override the first one. The user should face one question at a time, and the answer to the question already up should decide whether the program ends.

Form1::closeEvent calls Form_Unload, which asks about unsaved changes. While that question is modal, a termination request or another close box click can come in. The termination handler only guards against its own re-entry through ending_. It cannot tell that a close started from the close box is already asking, so it calls close() again and the question is stacked or overridden. The fix is for Form1 to expose the state: closeAsking_ is set around Form_Unload and read through closeAsking(). A close arriving during that time is ignored, and the termination code can treat it as the same close and drop its request, leaving the answer to the question already up.

I keep the flag on the form instead of in the termination class because the close box path never goes through that class. Other boxes being up is a separate case handled in the dialogs. A test should check that a termination request sent while the unsaved-changes question is up neither asks again nor quits, and that Cancel leaves the program running.